When the cross-reference insertion point reads the attributes in force at an index, it asks for each composer attribute one at a time. Every request re-resolves the whole attribute set for that position, so the work is repeated for each attribute. Reading several attributes in force should cost no more than reading one, with the same results as today.

Right now GetAttributeInForce does all the work on every call. It checks that the index lies within the story, works out whether the index is at a paragraph start, takes the insertion attributes, and resolves them against the paragraph style with ResolveTextAttributes. Only then does it look up the one ClassID it was asked for. XRefInsertionPoint::ReadAttributes calls it once per entry in TextAttr::kComposerAttributes, so the same list is resolved over and over. The branch for the character before already resolves once through GetResolvedAttributes and filters the result, so the in-force branch can work the same way.

I'll split the resolution out into a new virtual on ITextAttributes, GetAttributesInForce, which returns the resolved AttributeBossList. It returns an empty list for an invalid story or an index outside 0 <= at < Length, where today's code returns false. GetAttributeInForce then just finds the class in that list. The implementation header needs the override, and ReadAttributes can pick one resolved list and filter it in a single loop. A test should confirm that ReadAttributes still gives the same composer attributes at a paragraph start, in the middle of a paragraph, and at index 0.